When packing the database fails, the user only gets the fixed text or the engine's raw message. They are not told a cause they can act on: another program using the register, a full disk, or a read/write error. We want packing failures to carry enough detail to name such a cause. After work that succeeded, the user should see one line giving the fixed text and, where known, the cause after a colon. This lets them fix the problem rather than guess.

Today TVelPackTable raises a plain DataSetError with one of two fixed texts, or with the engine's own message. That drops SQLite's result code. Callers therefore cannot tell a locked file from a full disk or an I/O error, and can only repeat whatever text they receive. I'll add a PackFailure subclass of DataSetError that keeps the SQLite result code, 0 when the engine gave none. Existing catches of DataSetError keep working.

For callers I'll declare two helpers that take a std::exception, since not every failure on that path is a PackFailure. One gives the cause in plain words, or an empty string when nothing matches. The other gives the full line: the fixed text, then the cause after a colon if there is one. Matching on codes rather than on message strings probably copes better with different engine texts, though the mapping still needs checking. The restore tests now expect "档案库正被其它程序使用" when another program holds the register. Tests should also check that the colon is left off when there is no cause, and that a non-PackFailure exception gives an empty cause.